After connecting, the main page shows the master volume and the channel trims as bare numbers, such as "-20" and "-3.5", with no unit. Users can't tell these are decibels. The volume and trim edits should show values with a "dB" suffix, so the page reads clearly and matches how levels are usually written.

Right now RefreshControls writes the master volume with QString::number(s.mainVolume). It writes the trim with QString::number(gain, 'f', 1), so the edits hold plain numbers. I'm moving this text into shared formatting helpers for volume, trim and delay. That way the refresh path and the controller's edit/step operations produce the same strings, and each call site doesn't keep its own version. Once trim formatting lives in one place, it can also show something special at the slider's minimum, since TrimText takes an atMinimum flag. I only set that flag when the slider exists, has a sane range (Maximum() >= Minimum()) and the value sits at or below the minimum. The delay text gets the current unit as well.

Because the edits now carry a suffix, reading back what the user typed has to cope with text the program wrote. ControlText returns the stored text when the edit is unchanged, and maps the language's word for off to "${off}". For the test, the connect readout should pin "-20dB" for the main volume and "-3.5dB" for channel 7's trim. The slider values stay at -20 and -35.